The wakes test in the shell window suite waits for "woken" on a line of its own. The real output is "woken " followed by a count, so the wait never matches and runs out its full ten seconds. Only a one-off fallback check then passes the test. The test should stop as soon as a line beginning "woken " appears, so it is quick and its intent is plain.

Right now `said` polls `output()` every 30ms until it finds the line followed by a newline, or until the limit runs out. The wakes test calls `said("woken", 10s)`, but the shell prints "woken " followed by a count. That exact line never appears, so the wait always times out. Only the `|| output().find("woken ")` fallback saves the assertion. The test is slow and hard to read.

I would rather not add a second polling helper. Instead I'll give `said` a trailing `whole` flag that defaults to true. When it is false, `said` searches for the bare text, which matches a line starting that way. Existing callers are unaffected. The wakes test then becomes `said("woken ", 10s, false)` with no fallback. Because the search is a plain substring find, it could also match the text in the middle of a line. That is acceptable here. The later `atoi` parse after "woken " stays as it is. The test still checks that the count is at least one.